The HTTP client sets every libcurl option through a loaded function table, which skips libcurl's own compile-time type checks. A value of the wrong width can slip through, for example the HTTP version enum where libcurl reads a long, and that behaviour is undefined. Option values should be checked against the type libcurl actually reads, so such mistakes fail to compile. Separately, the client should work without an app directory: it then reads no credential file and no registry. The credential file read should also be bounded, so an oversized file cannot bloat every request.

Right now `perform` and `set_method_and_body` call `curl().easy_setopt` directly with whatever argument happens to be at hand. Most calls pass `1L`, a `long` constant or a pointer, and those are fine. `CURLOPT_HTTP_VERSION` is different: it gets `CURL_HTTP_VERSION_1_1` raw. That is an enumerator, probably int-sized, while libcurl pulls a `long` off the variadic list. Where the two widths differ this is undefined. When libcurl is linked directly, its gcc typecheck macros would flag mistakes like this. Through our loaded function pointer nothing checks anything, so the bug class is invisible.

I want the check at compile time, keyed on the option itself. libcurl encodes the value type in the option number's range: `CURLOPTTYPE_LONG`, `OBJECTPOINT`, `FUNCTIONPOINT` and `OFF_T`. So a small constexpr predicate in the curl header can compute `option / 10000 * 10000` and compare the value type. A templated setter takes the option as a template argument and static_asserts before forwarding to `easy_setopt`. I prefer this over a hand-written overload per option, which would need maintenance for every option we touch. It also beats casting at each call site, which is exactly what we forgot to do. In this file I bring the setter in with a using-declaration and rewrite each setopt call to name its option as the template argument.

The predicate is deliberately strict. A long option takes exactly `long`, so an `int` literal or the enum itself is rejected, and the HTTP version needs an explicit `static_cast<long>`. Pointer options accept any data pointer. The string literal "gzip" decays to `const char*` because the setter takes its value by value, so that is fine. `nullptr_t` is not a pointer type, so the CAPATH reset in the secure-setup code needs a typed null. Function options accept only function pointers, which covers `collect` and `note_head`. `CURLOPT_POSTFIELDSIZE_LARGE` needs exactly `curl_off_t`, and it already gets a cast. The `max_redirects` and `connect_timeout_ms` constants must be `long`, and the compiler will tell me if either is not. The share option goes through `share_setopt`, not the easy setter. libcurl reads `CURLSHOPT_SHARE`'s value as an int, so I cast `CURL_LOCK_DATA_SSL_SESSION` to int and leave a comment saying why.

The second strand is the app directory. `Client` stores a plain path today, and `token` reads a file from under it whenever no token is held. Making it `std::optional<std::filesystem::path>` lets a caller run without one. Then `token` still returns `auth_.token` first. Without a directory, it falls through to the same `token_unavailable` error that an empty file produces. The constructor, the member and the `app_dir()` accessor all change type. The project registry loader takes the optional too, and it fails with its existing "registry unavailable" message when there is no directory. I still need to check every caller of `app_dir()` for compile breaks.

The credential read gains a byte limit. The header states that a real key is a few hundred bytes, and it sets the bound at 16 KiB. That is far under the 1 MiB libcurl allows a request head. A larger file counts as missing. This assumes `file_text::read` accepts a maximum and returns nullopt past it. I need to confirm that overload exists and behaves that way, and that trimming still applies to what it returns.

Tests should pin the predicate with static_asserts. It must accept a `long` for the HTTP version option and reject `int` and the enum type. It must accept `const char*` for the URL and reject `long` there and `nullptr_t` for CAPATH. It must accept `curl_off_t` for the post size and reject `int`. It must accept a write callback and reject `void*` for the write function, and reject a callback for write data. For the client, tests should check three things: `token` without an app directory yields the unavailable error, an oversized credential file does the same, and a set in-memory token still wins regardless.